The printing tests never print the way a user does. They take the page the name-field print prepares and save it straight to PDF, skipping the print preview and the print dialog. So a preview that renders a long test at full printer resolution goes unnoticed, and so does a page wider than A4, such as a B4 test, that loses its right-hand column on paper. I want the tests to print through the real preview and dialog into a PDF, check the preview's resolution stays screen-like, and confirm a wide page is scaled onto the sheet.

Today the test replaces m_form->PrintPreview in init with a lambda that only collects the view into m_previews. printedText then calls page()->printToPdf on WebBrowser3, waits on pdfPrintingFinished, and feeds the file to pdftotext. None of this touches the preview hook that attachPrinting installs, so whatever that hook does with QPrintPreviewDialog, the printer's resolution, or page scaling is outside the tests. That is where the user-visible problems live: a preview at printer resolution for a long page, and a page wider than the sheet losing its right edge.

So I keep the real hook. In init, after attachPrinting, I save m_form->PrintPreview into m_preview before installing the collecting lambda, so the other tests still behave as now. A helper swaps m_preview back in, runs the print action, and restores the collector afterwards. Because the preview and print dialogs are modal, the test can't simply call and then act. Instead I start a QTimer that fires every 100 ms and inspects QApplication::activeModalWidget(). If it is a QPrintPreviewDialog, I record printer()->resolution() and click the toolbar action whose text matches the translated "Print". If it is a QPrintDialog, I choose "Print to File (PDF)" in the "printers" combo, type the path into the "filename" line edit, and accept. Matching on translated strings and object names is fragile, but it is what a user sees, and it exercises the real dialog code. If the children aren't found the helper just returns, and the timeout reports the failure.

I considered calling the hook with a QPrinter already set to PDF output and skipping the dialogs. But that would bypass exactly the flow under suspicion, including whatever printer setup the preview does, so I drive the dialogs. The click and the accept go through QTimer::singleShot(0, …) so they run after the timer slot returns, not inside a nested event loop.

For completion I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until the PDF exists with a nonzero size and no modal widget remains. Then I run pdftotext with -raw -enc UTF-8 and simplify the output. I remove any old print.pdf first so a stale file can't satisfy the wait. The helper returns text through an out parameter rather than a return value, because a QTRY_ macro's failure returns from the enclosing function, which only works in a void function. The caller then checks QTest::currentTestFailed() and stops. When pdftotext isn't on the path I QSKIP instead of failing, and I do that after the checks that don't need it.

The name-field test keeps its direct call for the m_previews assertions, then prints again through the helper with the same lambda. I assert the existing text fragments, the answers flag deciding whether "りんご" appears, and m_previewDpi being above 0 and at most 150. The new wide-page test writes a fixture with an 860-wide table whose first cell is 700 wide and whose second cell holds "右端のセル". It loads that into WebBrowser1, prints via N6Click, and expects "左端 右端のセル" in the text, which fails if the right cell is clipped.

The fixes to the preview code itself are probably elsewhere. I still need to check that N6Click and the name-field prints actually route through PrintPreview, and that the dialog object names hold for the Qt version in use.